The quoted-printable codec mishandles line ends. The encoder can put its soft line break between the CR and LF of a line end when a line reaches 72 columns, which yields a stray CR and breaks the text for readers. The decoder does not treat "=" followed by spaces or tabs before the line end as a soft break, although transports often add such trailing blanks. It also silently drops an "=" with a single byte after it at the end of the input, so "x=4" decodes to "x". Fix both directions, keep streaming correct, and add tests for each case.

In the encoder a CR counts as an ordinary literal byte: it is not escaped, it advances the column, and the 72-column rule can then write "=" CR LF right after it. When a line of 71 characters is followed by CR LF, the CR takes the line to 72 columns and the soft break lands between the CR and the LF. I plan to treat a CR followed by LF as one unit. It is written whole, the column goes back to zero, and no soft break is considered inside it. A bare CR keeps its current handling as a literal byte that takes a column. At the end of non-final input the encoder cannot yet tell whether an LF follows, so it has to stop in front of the CR and wait. It must also wait when fewer than two output bytes are free.

The decoder accepts only "=" LF or "=" CR LF as a soft break. Anything else needs two hex digits. When fewer than three bytes remain in final input, it skips them all, so "=4" and "=\r" disappear without notice. That is the data loss. A single "=" alone at the very end can stay ignored, because that is the documented form of an unterminated soft break. But "=" plus one stray byte is not a valid escape. LENIENT mode should keep it as written, and STRICT mode should throw with the cursors left in front of the "=". I will factor the throw-or-write-literally step into one helper so that every invalid path does the same thing.

For the trailing blanks, I will scan spaces and tabs after the "=" and then look for LF, CR LF, or the end of final input. The scan needs a bound, MAX_SOFT_BREAK_BLANKS. Otherwise a long run of blanks after an "=" in non-final input would hold back output without limit, and the caller could never make progress. Past the bound, the "=" is invalid. In the tests, 76 blanks before CR LF still count as a soft break and 77 before an LF are refused.

Several edge cases need care. If "=" plus blanks reaches the end of non-final input, the decoder must wait, because the line end may still arrive. If the blanks end in a CR at the end of non-final input, it must wait for a possible LF. The old rule of waiting when fewer than three bytes remain should now apply only when no blanks follow, since with blanks the digit check cannot succeed anyway. "a= b" and "a=\rb" become invalid. In LENIENT mode they pass through unchanged, because the decoder writes the "=" and the remaining bytes are copied as literals.

The encoder header comment should say that a soft break never falls between CR and LF. The existing decoder case {"x=4", "x"} encodes the bug and has to go. "x=" and "x= " still decode to "x".

The tests need to pin down several things. On the encoder side, 71 characters plus CR LF pass through unchanged, 72 characters plus CR LF get the soft break before the CR LF, and 71 characters plus "\rz" break after the CR. A streamed trailing CR must be held back with 71 bytes consumed and then written with its LF. On the decoder side, soft breaks with blanks must work in both modes, and the 76/77 boundary must hold. For invalid inputs, LENIENT must return them byte for byte, and STRICT must refuse them with the exact consumed count. In streaming, "ab=  " consumes 2, "=  \r" consumes 0, and the final "=  \r\nc" yields "c".